The sources are wrapped by hand and inconsistently. Some statements break at a narrow width, while others, such as the `OfficeRunner` setup in the tests or the `onlyTarget` lambda, run well past it. Arrays and initializer lists are laid out in ad hoc columns. Every edit now invites arguments about layout and leaves noisy whitespace in reviews. I want the whole project, including the main window, the button handlers and the tests, to follow one agreed style that the formatter produces on its own. Re-running the formatter should then change nothing, and program behaviour must stay exactly as it is.

At present the main window source mixes two habits. Long calls like the `KUMIRO` constructor signature, the `resize` in `Form_Load`, the `xpExtra` and `height` computations, and the `fileCountText` call in `mnuFileOpen_Click` are broken by hand at a fairly narrow width. The menu-building calls put the lambda and the shortcut on continuation lines aligned under the opening parenthesis. The `c2` button-caption array and the `tips` tooltip array are packed several entries per line in columns someone lined up by eye. Elsewhere the tests do the opposite and let single lines run long. No rule covers both cases, so every touch reshuffles whitespace.

The cause is that nothing enforces a style. I can't reproduce hand layout mechanically, so rather than fix each spot by hand I'll settle on one formatter configuration with a wider column limit and run it over every file. That includes this window file, the file with `Command1_Click` and `Command2_Click`, and both test files. Anything I leave out would drift again and cause the same noise on its next edit. Formatting by hand to match the old narrow wrap is what the code's current state suggests, but it doesn't scale and can't be checked.

I'll accept the formatter's output even where it looks odd, because fighting it defeats the point. A call whose lambda isn't the last argument, such as `item(...)` with a `QKeySequence` after the lambda, gets all its arguments moved to a fresh indented line. Braced initializer lists that no longer fit go one element per line, which turns `tips` into a long column. That column still keeps the comment above it meaning something, since position still maps button number to tooltip. In the tests, `QTest::newRow` chains split the second string literal onto its own line. A short `case` in the `OrderButton::Help` branch collapses onto one line. A lambda passed to `QVERIFY_THROWS_EXCEPTION` gets a deep body indent. None of this changes meaning.

The edge cases I care about are semantic, not visual. Reflowing adjacent string literals, such as the two-part confirmation text in the `AddAll` branch, must not merge or reorder them. It has to keep the `\r\r` and the trailing full-width spaces intact inside the literals. The Japanese half-width and full-width text is probably measured differently from ASCII when the formatter counts columns. A few joined lines may therefore look longer or shorter on screen than the limit suggests. I'll leave that alone rather than hand-tune it. Initializer order in `c2` and `tips` must be preserved exactly, because indices feed `Command2[i]` and the toolbar loop.

Beyond the sources, the configuration itself has to live in the repository so everyone's editor and any CI job produce the same result. Other files in the project I haven't reformatted yet will probably need the same pass. I still need to check them so the tree is uniformly clean.

For verification there is no new behaviour to pin, so the existing suite is the guard. The window tests that check menu titles, `Timer1` toggling of `Command1` buttons, and default sizes for unusable stored values should pass unchanged. The message-box and `replaceFile` tests should as well. The useful extra check is a formatting one: running the formatter in check mode over the tree should report no differences, so later edits can't slip back into hand layout.